When a host's execute raises, the request is only closed if the executor actually runs the closure posted to end it. If the executor refuses or drops that closure, the delegate never gets OnResponseComplete and the request stays open indefinitely. The request should always be ended with a transport error, exactly once, whether or not the posted work runs.

Today ExecuteOnHost marks the handed request abandoned, sets should_cancel_request, and posts a lambda through PostTask. If and when that lambda runs, it checks handed->ended and, if the request is still open, calls OnResponseComplete with NETWORK_TRANSPORT_ERROR. The failure comes when the executor never runs the lambda. For example, ViewedExecutor::ScheduleWork returns early once let_go is set and destroys the closure unrun, so nothing ever completes the request. I want the end to happen either when the closure runs or when it is destroyed. So I move the body into a small object with a destructor that calls End, and End already guards on handed->ended so it fires once. The lambda holds it through a shared_ptr, because std::function may copy its callable and a plain copy would end the request too early.

Ending from a destructor means it can fire anywhere the closure gets dropped. It has to happen between steps, not inside some unrelated kobal call. So the executor's refusal path should hand the closure to DestroyLater instead of dropping it in place. Destroy should also release what it holds inside its own host entry, which means taking the function by value and nulling it before entry.Finish. A test should pin down that a refused closure still produces exactly one OnResponseComplete.